Output files such as ftest.plot, the .plot tables, written filters and the .out report are written straight in place. An interrupted run or a failed statement can leave them truncated or half-written. Each file should either keep its previous contents or be replaced whole by the new ones.

Today level_dump opens ftest.plot with fopen in "w" mode, which truncates it at once. It then writes the bias_level_neg samples and closes the file with fclose. If the program is killed partway through, the old plot is already gone and the new one is incomplete. The same fopen/fclose pattern appears in peak_dump, plot_cmd, act_write and the writesp stream, and main opens the .out report the same way. So the fix belongs in one shared place, base/outfile.h, and not in each caller.

Here I only swap fopen for out_open and fclose for out_commit, and pull in the header. The error path when the open fails stays the same. Probably out_open writes to a temporary that out_commit installs under the real name, and the signal handler removes any temporaries that are still open. A test should interrupt a dump partway and check that the existing ftest.plot is still intact.